The command-line tests cover verbosity but not where the service reads and writes its configuration file. Nothing checks that it uses its default config name in the working directory when no file is named, or the file given with -f or --conf, whether relative or absolute. If that broke, a deployment could silently save settings in the wrong place. A test should pin down all three cases.

The CommandLineTest fixture already has a scratch `dir` and the built `service`. It runs the executable through e2e::Process with a working directory, an output file and a log. When the configuration file is missing, the service writes its defaults and logs "Saving updated config file". With no broker reachable, it then keeps waiting until it gets a signal. So each case can start the binary with "-e" plus its arguments, wait for that log line within e2e::StartMs, send SIGTERM, and expect exit code 0. Then it parses the file where the config should have landed and checks that mqtt.base equals e2e::Base, which proves the defaults were really written there.

I use three cases: no arguments (zrv480-boardman.json in the working directory), -f with a relative name, and --conf with an absolute path under a subdirectory. The last one probably only passes if the service creates or accepts that nested location, and that is worth pinning. Each run gets its own log file, so a message from an earlier run cannot satisfy a later wait. The shared Service::start helper runs into the same problem, so it should delete service.log before each start.